The deep rebuild has no way to record a fragmented clip that lies whole on the card. It can record rebuilt files and raw streams only. Such clips therefore cannot be listed or exported as files. They should be recorded with their class, listed and exported like other recovered files.

FileRecord today has two kinds: a rebuilt file, marked by bit 7 of kind with its class in the low six bits, and a raw stream of kind 1 with chunks in source order. A fragmented clip is a header followed by moof/mdat fragments on the card, so neither kind fits it. It has no sample table to rebuild, but it still carries a class and start and end times, so it is not a raw stream either. I'll add kFileKindClip as bit 6. That keeps the class in the low six bits, the same layout rebuilt files use. The chunks vector is reused: the first chunk is the bytes on the source, and any chunks after it are marked not located, standing for what the clip lacks past the end of the source or the scanned range.

IsClip must test the top two bits equal to 0x40, not just bit 6. Otherwise a rebuilt kind that also sets bit 6 would read as a clip. The kind validator elsewhere has to accept 0x40 with exactly one class bit. The loader and the export also have to route clips to their own path. Tests should pin down that IsClip is true for clip kinds and false for rebuilt kinds such as 0xC1 and for kind 1.